The card-request fuzz target checks only that the rendered request's amount line matches the requested cents. For sale-with-cash-back requests it never verifies that the cash-back amount is written correctly. That amount should be checked too, so formatting mistakes in cash back get caught.

Right now `requestedCents` finds the "\n3=" line in the request text, hardcodes the offset of 3 to reach the digits, and parses them, including a leading minus sign. It checks that the line exists. It does not check that a closing newline follows; it just takes `find('\n', ...)` as the end. The fuzz case builds a request, compares the program's request against `cardRequestText`, and checks the amount. It never looks at the cash-back line, so a wrong cash-back value only gets caught if `cardRequestText` itself is not wrong in the same way.

I'll let `requestedCents` take the line key, defaulting to "3" so existing callers keep working, and pass "4" for cash back. That is simpler than writing a second near-copy parser. The offset then has to come from the built prefix's length instead of the hardcoded 3. I'm also adding a check that the terminating newline exists, because otherwise a missing newline turns `end` into npos and the length arithmetic breaks. The cash-back check applies only when the request type is `SaleWithCashBack`, comparing against `request.cashBackCents`. Negative values still go through the same sign handling.